When a login from the operator list fails, the list simply goes away and the login ends. That happens when the chosen name is blank (possible in archives from earlier versions), when another desk has just removed the chosen operator, or when the archive is lost while the list is open. The user gets no clear reason and has to start over.

The wanted behaviour is a short Italian message saying why, followed by the list again. A later valid choice should log in, and cancelling the list should end the login. The tests need to cover this.

`UserLogin` currently shows the operator list as a modal dialog. The test for a lost archive expects the login to fail after one confirm. It expects exactly one message, the error report ending in "Visualizzare dettagli ?", and then `UserLogin` returns false. Nothing brings the list back. A blank name or a vanished operator is probably just a failed lookup with no explanation. Operators that can never log in then strand the user at the start of the program.

The schema side changes alongside. The operator name becomes a required, trimmed key column, and renaming the administrator is refused. That breaks `otherOperatorsAreOrdinary`. It relies on an operator named " Amministratore" with a leading space to show that only the exact name gets administrator rights. Going through `addOperator` would now trim that name into a clash with the real administrator. I write the row with raw SQL instead, as an archive from an earlier version could still hold it, and the check stays the same. The blank name in the new test has to go in the same way, since a required trimmed column would refuse "  ".

For the login itself, I want the retry to live in the login loop rather than in each failure site. On any failed confirm, the code shows the reason and shows the list again. Only a cancel returns false. The other obvious option is to disable or filter bad names in the combo when the list is built. That does not cover an operator deleted by another desk while the list is open, nor an archive closed under the dialog. So a check at confirm time is needed anyway. The blank name still sorts first in the combo, so it is what gets confirmed by default. That makes its message the one users will actually meet.

The tests need the modal helper to notice the same dialog being shown again after it closes. `onNextModal` takes a `previous` widget, and its comment should say that a reshown dialog counts once closed. Whether its detection needs more than the comment needs a look. Arming the next handler from inside the current one is what lets a test walk through successive showings.

The new test `failedLoginSaysWhyAndOffersTheListAgain` covers three showings of the list. First it confirms the blank name. Then it selects Bruno, deletes him with SQL, and confirms. On the third showing, answering the login as Amministratore succeeds. It checks the two message texts exactly, in order, and that `m_strOperatore` ends up as "Amministratore". `archiveLostWhileChoosing` gains a second handler that records that the list came back and presses `cmdCancel`. The test then checks that the list returned, that `UserLogin` still returns false, and that there is still exactly one message, the details prompt.